Picture names are turned into Pawn array names for the generated include, but some of those names do not compile. An empty name (a file that is only an extension), a bare underscore, a Pawn reserved word or predefined constant such as "new", "if", "true" or "cellbits", or "main" all produce an include the Pawn compiler rejects. A name of 32 characters triggers a length warning on every build. These cases should fall back to the usual default "new_art_" name with the usual notice, and names should be cut at the length the compiler actually keeps, so every include compiles cleanly.

Right now MakeArtIdentifier walks the wide base name and keeps only the low 8 bits of each character. It lowercases capitals, keeps underscores and keeps digits after the first character. Any other character triggers the fallback, which prints "Pic name isn't good for pawn, using default name" and returns "new_art_" plus rand() % 10000. If the walk finishes, whatever it built is returned unchecked, up to kMaxIdentifier characters, which is currently 32. So an empty base name gives an empty identifier, "_" gives "_", and "new", "main" or "sizeof" come through as they are. All of these then fail as array names in the include: reserved words give error 020, predefined constants error 021, and main clashes with the script's own entry point. On top of that, the compiler keeps only 31 characters of a symbol and warns about anything longer, so 32 is one too many.

The fix has two parts. First, lower kMaxIdentifier to 31 and update the header comment that describes the rule. Second, check the finished identifier against a list of names the compiler refuses. A refused name goes through the same fallback path as a bad character, so I'll pull the printf and rand into one helper and call it from both places. The notice stays word for word the same, because the driver tests compare standard output exactly. I considered filtering these names character by character, but that only makes sense for illegal characters. Reserved words have to be compared whole, so the check belongs after the loop. It must be an exact match: "news", "new_", "xnew" and "mainpic" have to stay as they are.

The list should hold the 3.10-series reserved words and operators, including the double-underscore ones like __emit and __addressof, which later 3.10 releases added. It also needs the predefined constants: true, false, cellbits and the other cell and char limits, debug, __line, __file, __date, __time, __compat, __timestamp and both spellings of __optimization. Then add "main". Every identifier is lowercase by this point, so the list only needs lowercase entries, and "Main" or "NEW" are caught after lowering. In the other direction, the compiler's mixed-case spellings such as __Pawn or EOS become "__pawn" and "eos" after lowering, which the compiler accepts, so they should be kept.

Edge cases: cutting happens before the reserved-word check, so a long name can never be shortened into a reserved word, since none of them is 31 characters long. Characters beyond the 31st are ignored even if they would be refused. A character whose low byte is zero, like U+0100, still ends the name early. So "ab\u0100cd" gives "ab", and if the name stops at nothing it becomes empty and falls back.

The driver also needs a check. Files named "main.bmp", "new.bmp" and ".bmp" should produce "main.inc", "new.inc" and ".inc" respectively. Each include should start with "new new_art_", and the run should print the banner, the notice and "Done!".

For unit tests I'll capture stdout around each call. That lets me confirm that kept names print nothing and refused names print the notice exactly once. A refused name should return "new_art_" followed by one to four digits. The tests should cover the kept examples, the full refused set including "", "_" and mixed-case forms, the old bad-character cases, a 31-character name kept whole, and 32- and 40-character names cut to 31.